Setting a GIF frame's position or size to a value outside 0..65535, or so that the frame extends past 65535, currently succeeds silently with a corrupted result. It should raise "Invalid image dimensions" and leave the frame untouched, because silent wrapping corrupts frames and the screen size.

Today `TGIFSubImage::DoSetBounds` masks left, top, width and height with `0xFFFF` before storing them. An out-of-range value therefore wraps into the 16-bit field. The frame moves or shrinks without any warning, and a logical screen enlarged to hold it can wrap as well. I want to validate instead of truncating. Each start and extent must be non-negative, and start plus extent must stay within `0xFFFF`. I do the sums in 64-bit so large ints cannot overflow. The check has to come before `sizeChanged` is computed and before `StoreBounds`, so a rejected call leaves the object unchanged. I report failures through `RaiseGIFError` with the bad-dimension message. I also update the header comments for `DoSetBounds` and for the image-level `SetWidth`/`SetHeight`. I still need to check that those setters actually enforce the rule for every frame.

`Clear` currently zeroes height and width through two separate `SetBounds` calls. I will make it a single `DoSetBounds(GetLeft(), GetTop(), 0, 0)`, which probably avoids an intermediate state and a second size-change pass. Tests should cover these cases. Left 0 with width 65535 is accepted, while left 1 with width 65535 is rejected. Negative values are rejected. Bounds stay the same after the error.